Tests that drive the resource manager on the headless machine each set up an empty resource registry and heap by hand. That setup is copied across fixtures and never sets the heap end. Setting up an empty registry should be a single shared, complete step.

Fixtures such as the Unload test write g_resource_registry, g_resource_registry_end, g_resource_count, g_resource_max, g_resource_heap and g_resource_heap_top one by one in SetUp. They do not touch g_heap_end, so the resource heap's upper limit is whatever the machine happens to hold. That probably works only by accident, and every copy of the setup can drift. I'll put a small inline helper next to Res and error_number in the shared test header. It takes the registry address, the max entry count, the heap start and the heap end. It zeroes the count, makes registry_end equal registry and heap_top equal heap, and writes g_heap_end as well.

Passing heap_end explicitly, rather than defaulting it, makes each fixture state where its resource heap stops. For Unload that is kTable, just below the instance table. I expect other fixtures with the same hand-written block to switch over too, and each needs a look. A test should check that after the helper runs, allocation stops at heap_end and the registry starts out empty.